GPX and other XML track files that declare a multi-byte encoding, such as Shift_JIS, CP932, EUC-JP, GBK, GB18030, Big5 or EUC-KR, cannot be read today. The scanner handles UTF-8, UTF-16, ISO-8859-1, US-ASCII and the system's single-byte encodings, and rejects anything else as malformed. Japanese, Chinese and Korean users get no track from such files. Any encoding the system can convert should be readable. When a document is malformed, or holds bytes its encoding does not define, the caller should also learn the line of the fault, counted from 1, so it can report where the file is damaged.

Right now `scanXml` creates an expat parser with a null encoding, so expat reads the XML declaration itself. It reads UTF-8, UTF-16, ISO-8859-1 and US-ASCII natively. For anything else it goes through its unknown-encoding handler, which can only build a byte table for single-byte encodings. A document declaring Shift_JIS or GBK therefore ends as a parse failure, and the caller gets nothing back. The only result is a bool, so a caller cannot say where the fault is.

For multi-byte encodings I want to decode first and then parse. A trail byte in these encodings can equal an ASCII byte that matters to markup; the tests note that 表 and ソ end in the byte of "\\" in Shift_JIS. A byte-oriented table approach is probably fragile there. Extending the unknown-encoding handler to multi-byte maps is possible in principle, but a full conversion to UTF-8 through the platform codepage code is simpler and covers whatever the system knows.

I need to know the declared encoding before expat sees the document. `openingXmlDeclaration` reads it, and a small `expatReads` check decides whether the old path still applies. That check returns true for the encodings expat reads natively (compared case-insensitively), for an empty encoding, and for anything `singleByteEncodingTable` can map. Those documents keep going straight to expat with a null encoding, so their behaviour does not change. Only the rest is converted.

The converted text still carries a declaration naming Shift_JIS, so I create the parser with "UTF-8". That overrides the declared encoding, and the constructor now takes the encoding for this. If `convertToUtf8` returns nothing because the system does not know the encoding, I fall through to the old path, and the unknown-encoding test should still fail as before.

Undefined bytes are the awkward case. I convert with `UndefinedBytes::Stop`, so the text ends at the first byte the encoding does not define, the same place expat would stop. Then I scan that prefix. If expat fails inside it, its own line number is the fault. If it succeeds but `faultAt` is set, the document is still malformed, and the line comes from `lineAt` over the converted text at that offset. Conversion preserves newlines, so lines counted in the UTF-8 text should match the original.

`faultLine` reads `XML_GetCurrentLineNumber` after a failed run. `scanXml` gains an optional `qint64 *faultLine` and writes it only on failure. The whitespace trimming moves into the shared input code as `trimmedXmlText`, since the recovering libxml2 scan declared alongside `scanXml` needs the same rule. The header comment has to describe the new encoding coverage. The track loader's expectations also shift, and that still needs a look there.

Tests should build documents with Qt's encoder rather than our own converter, covering Shift_JIS, CP932, EUC-JP, GBK, GB18030, Big5, EUC-KR and "UTF8" without a hyphen. The names and attribute values must come back intact. A test should place an undefined byte mid-document and check that events before it arrive, the scan fails, and the fault line is right. Across the existing event cases, `faultLine > 0` should hold exactly when the document is not well formed.